The fixed-point 64-bit multiply-then-divide helper exists in the math source but is not declared among the public scalar helpers, so other modules cannot call it. It should be declared and documented with the other scalar functions, and the source should be grouped to match.

MulDiv computes v * m / d through a 64-bit product, returns 0 when d is 0, and passes the quotient through Saturate. Its definition sits early in the source, between Cross and DivideFixed, away from the other scalar routines. The header's scalar section lists FixedMul, FixedDiv, MulScale32767 and IntSqrt, but not MulDiv, so other modules cannot use it. I am adding a declaration right after FixedMul, with a comment that states the contract: the product is 64-bit, the result is truncated, 0 is returned for a zero divisor, and a quotient beyond 32 bits saturates. I am also moving the definition so it sits after TableCosine and just before FixedMul, which places it beside FixedMul, as in the header. The body itself stays the same.

The behaviour worth pinning down in tests is the documented contract. A zero divisor must give 0. Negative operands must truncate toward zero, since that is how C++ integer division works. A large product over a small divisor, for example INT32_MAX * 2 / 1, must saturate instead of wrapping. The product of two int32 values always fits in int64, so the multiplication itself cannot overflow. Callers that currently copy this arithmetic inline could probably switch to MulDiv, but each one needs a check first.